The "chart" entry in the subcommand table is laid out differently from its siblings. Its name, wrapped two-line help text and handler are crammed together, which makes the table harder to read. The wanted result is a consistent, readable layout that changes no behaviour.

The subcommands() table lists each entry as a name, a help string and a handler. Most entries fit on one line. The "chart" help text is two adjacent string literals that the compiler concatenates, with an embedded newline and indentation that continue the usage onto a second line. Right now the name starts the first line and runChart trails the second literal, so the three fields are hard to tell apart. This looks like the layout clang-format produces for a brace-initialiser that overflows the line, and the other entries probably follow that style.

I am putting the name, the two concatenated literals and runChart each on their own line at the same indent. The literal text stays byte-for-byte the same, including "\n" and the leading spaces, so the printed help does not change. The other entries already fit on one line and stay as they are. A test, if one exists, would compare the help output and should be unaffected.